Undoing an A/B switch restores the previous parameter values, but the highlighted slot does not change back. The next switch then saves the restored setting into the wrong slot and overwrites the other slot's setting. Undo and redo of a switch should also restore which slot is active.

Today `select` snapshots the parameters into `activeSlot` and applies the target snapshot under a `NamedCommand` called "A/B switch". It then sets `activeSlot` directly and sends a change message. The parameter changes go into the undo manager, but the slot index does not. After an undo, slot B is still lit while A's values are back. The next `select(0)` then saves those values over B. I'll record the slot change as an `UndoableAction` inside the same transaction, so that undo and redo move the highlight along with the parameters. To make that work, `NamedCommand` has to expose the undo manager it writes into. If there is no undo manager, the slot is set directly as before.

The slot setter takes the lock and sends the change message, so both undo and redo refresh the UI. There is one side effect: a switch to a fresh slot now leaves something undoable even though no parameter changes. The check that expects `canUndo` to be false has to go. A new test should undo a switch, check that the earlier slot is active with its values, switch again, and confirm that neither slot was overwritten. It should also check that redo lights the slot again.